When the desktop picture is changed on Plasma (and Xfce), only the image and its fill mode are recorded, so putting it back loses anything else the user had: a slideshow, a plain colour, picture of the day, or the image's colour. The whole previous wallpaper should come back exactly as it was.

Right now readScript only looks at screens whose wallpaperPlugin is "org.kde.image". For those it prints "<screen> <image>|<fill mode>", and current() splits that line at the last bar. For any other plugin it prints an empty image, and that line is skipped. Anything set through another plugin therefore can't be recorded, and neither can the image plugin's other keys. The bar format can't carry an arbitrary set of settings either. I'll have the read script emit one JSON record per screen instead: the plugin plus every key under its General group, taken from configKeys and readConfig. JSON.stringify keeps values typed, and QJsonObject on the C++ side parses it.

To put things back I need a restoreScript(screen, plugin, config). It sets the plugin, points at that plugin's General group, and writes each recorded key. The plugin goes through literal() and the config is embedded as compact JSON. A screen with no desktop should throw rather than silently pass. Xfce needs the same treatment, recording and restoring its whole backdrop set. Tests should check that readScript emits JSON records and that restoreScript round-trips a non-image plugin and its config.